Data file paths such as "Admini/formyplatnosci.dat" and "POMOC/infopzwz.dat" are written out as string literals in many separate source files. This lets the same file drift to different spellings and makes the data layout hard to audit. Every module should take its relative data-file paths from one shared place.

Right now documentsInfoRequest hard-codes "POMOC/infopzwz.dat" and paymentFormsRequest hard-codes "Admini/formyplatnosci.dat". The payment-forms path also appears, spelled out again, in paymentFormsPath in the invoicing settings code. Nothing checks that these copies agree. If someone renames one, the text editor and the settings reader would quietly work on different files. I'm moving every relative data-file name into a common data_files header and having each caller include it. That covers the company file, the network file, help files, the KSeF files, and the per-program spis_/sp_/kategorie_/id_ names in programFiles. I'm not adding a helper that builds paths in each module, because that would just spread the literals out again.

Here I only swap the two literals for kStockDocumentsHelpFile and kPaymentFormsFile. The view/edit mode and the titles stay as they are. A test should check that both requests still return the same relative path strings as before, and that kPaymentFormsFile is the same name paymentFormsPath joins. Then the editor and the settings reader are sure to open the same file.